The table of readings that the number-refusal tests walk through names each entry by module and command. If a module or command is later renamed, its entry still sits in the table but no longer matches anything, so it quietly checks nothing and nobody notices. I want a test that fails whenever a reading names a module, or a module-and-command pair, that none of the four plug-ins provides. Separately, the integral variable-selection modes repeat the same base settings by hand in several places. They should all derive from one definition so they cannot drift apart.

Readings() is the list the ReadNumbers suite iterates. Each Reading carries a module name and a command, where a null command means the module's form. Nothing checks that these names still exist. The suite matches readings against real modules at run time, so an entry whose module or command no longer exists most likely just never fires. A test that silently covers less is worse than a failing one, and that is the gap I want to close.

The check itself is simple. I open Tessarine.so, Varenth.so, Pellitor.so and Quorvel.so through the shared plug-in fixture, test_support::PluginSuite<>, and use FactoryOf on s_libraries. I assert that each factory is non-null so a missing library reports its name instead of crashing. Then I instantiate every module index with CreateModule, owned by a unique_ptr so nothing leaks. I collect the pair of getClassName and each command name from GetAutomationPtr. A module with no commands contributes its class name with an empty command, which is how a form-only reading is named. I map a null r.command to "" the same way before comparing, and print "(form)" in the failure message so it stays readable. I use EXPECT_NE rather than ASSERT so one run reports every stale entry. A linear find over a vector of pairs is enough for a table this size.

A module that has commands does not also add an empty-command entry. So a form reading for such a module would be flagged. I think that is right, because the comment on the readings says the form stands in only when there are no commands. I should still check that no current entry relies on the other interpretation. I also need to confirm that CreateModule on every index is cheap and has no side effects outside the fixture.

In IntegralVarModes, the "sequential" mode uses a local seq vector. "evolutionary" and "no method" each restate WSpecDesc, WSpecDesc2, DiscSel and EvolutionSel in full. I move the base settings into the with lambda, which then needs no capture, and build every mode through it, including with({}) for sequential. The overriding modes pass DiscSel=false, and EvolutionSel=true where needed, after the base entries. That only works if later settings win over earlier ones with the same key. Before relying on it, I need to look at how the mode's setting list is applied. If duplicates are applied in order it is fine. If the first match wins or duplicates are rejected, this refactor changes meaning, and I would instead need with to replace keys.

For "no method", the expectation was AllUnread over nine names followed by Over with Unread("SpecCount"). Folding SpecCount into the AllUnread list says the same thing more directly, assuming Over simply overrides or appends and AllUnread produces Unread entries. The evolutionary expectation keeps its content: sequential plus limits, overlaid with EvoCount, EvoSpzCount and EvoPopul read and EvoRecomb raised below.

Testing comes down to two things. The new test should pass on the current table, and it should fail if I temporarily misspell one reading's command. The ReadNumbers cases for all the integral modes should produce the same verdicts as before. That would confirm that the last-setting-wins assumption and the merged "no method" expectation are sound.